Program commands sent over the ipc channel, and the setup hook too, run on the GTK main thread today, so a slow command or hook freezes the window. I want them off the main thread, run one at a time in the order they arrive. The setup hook must still finish before any command is served, and replies must still reach the page.

Today route_channel serves a program command at once, calling serve_command on the calling thread and returning its reply in ChannelRoute.reply. Only plugin network operations go back as worker functions. So answer_call in the scheme handler runs every command on the main thread. on_loop_started likewise runs state.setup() inline before it loads the start page. I add a third way to ChannelRoute, a command function beside worker. route_channel hands commands back through command_route and does not run them. I don't reuse the worker pool, because commands must run strictly in order on a single thread. A dedicated CommandThread held in ShellState does that. The setup hook is posted to it first, so the ordering still holds.

The command lambda captures the channel by reference. That holds because the thread is stopped after gtk_main, before the rest of the state goes away. serve_channel runs the command part at once, so its callers behave as before. The scheme handler keeps a ref on the request and posts the job. It sends the reply from an idle callback on the main thread. The page now loads from an idle added after the hook. load_page has to handle the view having closed in the meantime. Tests should pin down that route_channel returns no reply and no worker for a command. They should also check that serve_channel still returns the same 200 or 400 reply.